The job editor reaches the main window through several separate handles: one for message boxes and the running check, one for file pickers, and one for everything else. Each panel and helper has to carry all of them, even though they always refer to the same window. ReadJobFileIntoGrid and ReloadJobFileIntoGrid even take the window and the prompter side by side. I want message boxes, file pickers and the running check reached through the one window handle that code already holds. That way panels like SpecialPanel stop threading redundant references, and helper signatures get shorter.

Today SpecialPanel talks to the user through context_.prompter. It uses it to fill its combo boxes through the jobs::FillIn… helpers. It also uses it to ask twice about a special processing request in cbSpecialProcesses_Click, and to report a missing program in cmdLaunchCommandLine_Click. The editor context also holds a window, and elsewhere that window already answers things like IsCommandLineMode. So the prompter and the window are two views of the same object. ConversionJobCommands keeps a third view, picker, just for PickFile and PickFileInFolder. Every new piece of code has to guess which handle owns which call. Every constructor or free function that needs two of them takes two parameters for one window.

Keeping the narrow interfaces and injecting them more carefully would still leave the duplication in place. The smaller move is to let the window interface carry ShowMessageBox, PickFile, PickFileInFolder and bRunning, and have every caller use that. In this file the edit is mechanical. Each context_.prompter becomes context_.window, and the continuation lines of the multi-line ShowMessageBox calls are re-indented to the shorter receiver. The arguments, titles, button sets, icons and the BoxAnswer::Ok comparisons all stay exactly as they are. So the two-step mailto flow still opens mail only after two OKs, and the missing-file message is still an Information box titled with the translated "Error".

The fill helpers, jobs::FillInSpecialProcessesComboBox, FillInFileTypeComboBoxSpecialized, FillInCommandLineWindowStateComboBox and FillInCommandLineThreadPriorityComboBox, now receive the window. Their parameter types have to accept it. I need to check whether they were declared against the prompter type and adjust them. The same goes for UnstorableRowText in the row editor. JobRowEditor's enter/leave cell guards switch to context_.window.bRunning(). EditorContext::OpenPathOrItsFolder switches its error box too. ConversionJobCommands drops both prompter and picker from its parts. ReadJobFileIntoGrid and ReloadJobFileIntoGrid lose their JobPrompter parameter and show their errno message through the window. Every call site of those two functions has to lose an argument. The prompter and picker members of the editor context and the command parts can then go. Any remaining reference will fail to compile, and that is the check I want.

One edge case is the ignore flag bound from context_.bIgnoreControlEvents. It is passed alongside the window to the fill helpers and must keep being passed, because the helpers probably suppress change events while populating. Another is any test double that implemented the prompter or picker separately. Those doubles now have to implement the combined window interface, or the tests will not build.

Tests should pin down that the special-request path still shows two message boxes with the translated texts and only builds the mailto URL after both return Ok. They should also check that launching a nonexistent command line shows one Information box and starts nothing. For job files, a fake window should record that a read error produces exactly one message box through the window. The picker paths in ConversionJobOpen and ConversionJobSaveAs should still choose PickFileInFolder versus PickFile under the same conditions as before.